The Catalog's thumbnail-page logic is hard to trust and hard to test. Where the page lands for a given position is worked out inside one long Update, so it can only be checked through pixels, and a failing check says only "false". The form exposes its busy flag, catalogue and caches as writable members. The grids reach the form through plain callbacks that its destructor must remember to clear. I want the page placement testable on its own, the form's state read-only from outside, and child notifications cut off automatically while the form is torn down.

Today TCatalogForm::Update does everything in one body. It decides the page's top item and selected cell from the current item, loads the thumbnail page in the direction held by a class-local uint8_t ThumbPageMode, shows the picture, header and description, and enables the step buttons. LoadThumbnailPage takes a bare int where 1 and 2 stand for directions. Busy, Catalog, PictureCache and ThumbnailCache are public, mutable members. The tests read and could write them. PictureThumbs->OnSelectThumb and TessaranQueryGrid->OnSelectionChanged are std::function members that capture this, so the destructor nulls them by hand before the children die, then clears the caches and resets the catalogue explicitly.

The placement rule is pure arithmetic: given count, current, the old top, the cell count and the incoming mode, it yields a top, a cell and a mode. I am lifting it out as a free function PlaceThumbPage returning a ThumbPagePlacement, with ThumbPageMode promoted to an enum class at namespace level. That lets a data-driven test cover it without a form. The edge cases I want spelled out are these. With no items it returns top 0, cell 1, and the mode it was given. A top below 1 counts as 1. When the current item lies above the page, top becomes current and the mode becomes MovedUp. When current lies past top + cells - 1, top becomes current - cells + 1 and the mode becomes MovedDown. An unmoved page keeps the incoming mode, so Valid survives. The function does not clamp current into 1..count, so the caller must pass a real position. LoadThumbnailPage then takes a ThumbPageMode instead of a magic int.

Update itself splits into PlaceCurrentItem, ShowPicture and EnableSteps. ShowPicture is the part that lets events run under Busy, so a nested Update can happen inside it. It returns false when the form has gone or a newer position has already been shown, and Update must then stop instead of overwriting that newer state. Keeping that check inside one named step makes the reentrancy easier to reason about than it is in the current single body.

For the notifications, switching to Qt signals (ThumbSelected on the thumbnail grid, and probably SelectionChanged on the query grid too) means I can use a context object. I add a plain QObject alive_ as the last member. It is destroyed first, right after the destructor body and before QWidget deletes the children, so any signal a child emits during teardown reaches nothing. That is less fragile than nulling callbacks. The destructor still calls ClearDefinition on the query grid and removes the event filter from CurItemEdit. The explicit cache clears and catalogue reset go, because member destruction handles them. The query grid's own test fixture has to move to connect and disconnect as well.

The state becomes private (busy_, pageMode_, catalog_, the two caches) behind const accessors Busy(), Catalog(), PictureCache() and ThumbnailCache(). MenuEnabled reads busy_ directly. Because a const cache can't call Find, which reorders entries, I add Peek, which looks up without moving the entry. It is probably for tests that inspect a cache without disturbing its order. Both share an IndexOf helper that keeps the case-insensitive name match.

The tests should pin down PlaceThumbPage row by row, including the no-items row. They should compare page contents as lists of item numbers and the shown state as a descriptive string, so a failure prints what differs. They also need a check that tearing the form down while children signal does nothing harmful.